cpz5-cli pulls in the whole QtWidgets printing stack and creates a QApplication just to run the print command. Every other command, even `cpz5-cli --version` or `dump`, pays that startup cost. Printing should keep working exactly as File > Print does, to a PDF or a named printer. The tool itself should stay light. A printer name that does not exist should fail with a clear message.

Today the print command header says it makes a QApplication, on the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set. The implementation uses QPrinter and the app's CPrintJob, PrintSelectDlg and PrintSheetPane. That ties cpz5-cli to the widget and printing libraries, and probably to their load time at every start. The bench_startup --cli mode, which compares dump against --version, is there to measure exactly that cost. I could load the printing code lazily inside one binary, but that is fragile. Instead I move the drawing into a separate program, cpz5-cli-print, found beside cpz5-cli or in the installation's libexec folder. cpz5-cli's print just runs it with the same arguments. The printing side now uses QtGui only: QGuiApplication, print/ChannelGridPane, CPrintSections for the section codes, SystemPrinters, and a QPdfWriter-based device. It always chooses offscreen unless QT_QPA_PLATFORM is set, since no window is shown.

Both programs need the option table, so kOptions becomes an inline constexpr in the header instead of being defined in the source file. The documented exit codes grow to cover a printer that does not exist and a helper that cannot be run. Both return 2, and usage errors still return 64. Tests should pin down that an unknown --printer yields exit 2 with the list of installed printers, or "no printer is installed" when there are none. They should also check that a missing helper gives 2, and that --sections parsing and the PDF output are unchanged.